The worker shares its exchange block with a host process that can write to it at any time. The worker must never read or write outside that block, whatever the host writes. Today, if the host rewrites the force header's count or the record indices while the worker imports forces, or while it exports particles, the worker can act on values that change under it. It can then step past the end of its records. Each IMPORT and EXPORT should settle on the values it read, always acknowledge, and leave sanitizer builds clean.

Today `quorrel_worker_runtime_export_particles` binds a reference to `data->particle_header` in the shared block and zeroes the counts there. Each region then goes through `quorrel_worker_runtime_export_region` and `quorrel_worker_particle_block_add`, which read and bump `count` in shared memory for every record. On the import side, `quorrel_worker_runtime_import_forces` also binds a reference to `data->force_header`. It checks `version` and `count`, lets `quorrel_worker_force_block_analyze` walk the block, loops to `header.count` for the reports, and loops again over `data->forces[i]` to build the imports. Each of those steps reads the host's count afresh. A host that raises it between the check and a loop sends the worker past its records. A host that changes a record between analysis and use makes the accepted set disagree with what gets imported.

Locking or atomics are not an option across two processes with a host I do not control. Re-checking the count on every iteration only narrows the window. The fix is to read each shared value once into worker-owned memory and decide everything from those copies.

For import, I copy the force header into a local with `memcpy` and keep the existing version and negative-count check. Before touching any record, I also require `count` to be no larger than the header's `capacity` and no larger than `quorrel_worker_block_record_capacity`, returning -1 otherwise. Then I copy exactly `count` records into a zeroed heap array. Analysis runs on the copies through a variant of the analyzer that takes a header and records separately. So do the report rows and the import loop. Only two things go back to the host: each record's `reject_reason` and the header's diagnostics. Nothing the host wrote is read a second time. One point still needs a look: what `zeroed` returns for a count of zero, because a null result would turn an empty import into a failure.

For export, the worker builds its own header (version, capacity, counts zeroed) and appends through a records-add that takes that header plus the host's records array. Records are then placed by the worker's count, not the host's. A helper copies version, capacity, count, rejected_count and nonfinite_count back once at the end. The public `quorrel_worker_runtime_export_region` keeps its behaviour: it snapshots the shared header, exports into the snapshot, and stores it back. The loop changes from early returns to carrying a `status`, so the header is stored even when a region fails partway.

Other pieces have to follow. `block_add` itself should read version, count and capacity once. The contract header needs the records-level particle append, plus the analyzer and the diagnostics store that work on a header and records apart from the block. While I am in the validation code, two more fixes belong here. `matches_export` should reject an `export_index` below 1 as well as one above the export count, or a host-written 0 or negative index indexes before the arrays. And the worker's finiteness rule should defer to the coupling interface's scalar check, so the largest double is refused by the worker rather than by the interface later.

Tests should pin down two behaviours. First, a host thread that rewrites the force count and record indices continuously while IMPORT_LOADS repeats. Every session must acknowledge and exit 0 or 2, with no signal and nothing from the sanitizer. Second, a force or contact gap of the largest double is rejected, counted as non-finite, and does not stop the sound record beside it from being applied.